The reader's version-anchor test only proves that an anchor goes stale when the writer rewrites its slot in place in a small table. It never checks a writer shrink that moves the anchored key to a lower slot, nor what happens after the reader remaps to the smaller files. A stale anchor passing there, or a fresh anchor failing after the remap, would go unnoticed. The test should cover a move by shrink in both the old and the new mapping, and still check in-place rewrite and the miss case. Some comments here are also wordier than they need to be.

Today ReaderVersionAnchorDeathTest writes ten keys and looks up key 3. It checks that the anchor validates, that a write to key 4 leaves it current, and that rewriting key 3 makes validateVersionAnchor throw VersionMismatchException and the stored anchor return false. A miss on key 99 then ends in the death check for a default-constructed anchor. Ten keys never make the table grow or shrink, so the anchored slot only ever changes in place. The other way an anchor can go stale, its key being moved by a shrink, is never exercised. Neither is the reader remapping afterwards.

To reach a shrink I fill the table with 3000 keys so it grows well past 2048 slots. Then I need a key that really sits in the upper part. I ask the writer through lookup with an IterHint and take the first key, scanning down from 3000, whose hint.slot is at least 2048. An ASSERT_NE on the result guards against finding none, which would make the rest of the test meaningless. The reader anchors on that key. Next I remove everything except that key and the multiples of 50. I assert that the writer's capacity drops below 2048 and that the key now has a slot below 2048. Without those assertions a change in shrink policy could silently turn the test into a pure rewrite check.

The "another slot" write has to stay, but it must not touch the anchored key. I write key 50 unless the anchored key is 50, in which case I write 100. Both are multiples of 50, so the key survives the removals. That is harmless, since the write goes to another slot and the anchor should still be current after it.

After the shrink, the old anchor must fail in the mapping it was taken in, both as the thrown form and as the boolean form. Then a fresh lookup of the same key makes the reader remap. I check that the reader's capacity matches the writer's, so I know the remap really happened. The old anchor has to stay false after the remap; a stale slot index must not pass by accident against the new files. The new anchor, taken after the remap, has to be current. Rewriting the key then has to invalidate it, which keeps the in-place case covered, now in a remapped reader. The miss moves to key 99999, far outside anything written, before the death check, which stays as it is.

I rename the test to say what it now proves, that the anchor is current until its slot changes or moves, and none after a miss. I add a short comment above it saying an anchor is not invalidated by changes to another slot. While here, I shorten the file's header comment and a couple of others. The top comment no longer points to the model test, the refusal comment becomes one line, and I drop the comment on damaging the slot file, since the patchFile call says it.

What the test pins down: an anchor is current across writes to other slots, stale after its key moves by shrink both before and after the reader remaps, and a fresh post-remap anchor is current until its own slot is rewritten. I do not run the real reader process here. The reader's own read-only mappings stand in for it, as before.